Each render currently mixes every voice into an intermediate buffer and then saturates that buffer into the sink's block, even when only one voice plays, unscaled and as stored. That extra pass costs time on the audio path. The wanted outcome: a lone, unaltered voice goes straight into the output, and the rendered sound stays identical.

Right now mixPeriod takes only the frame count and the signal list. It accumulates every voice into mix_, and the caller then saturates mix_ into the output. For one voice whose samples already match the output format and need no volume or rate change, that is two passes where one copy would do. I want mixPeriod to take the output pointer and return a bool: true when it copied a lone voice straight into output, false when it left the mix in mix_ for the caller to saturate. The copy goes in a separate copyVoice next to mixVoice, and it still has to collect the voice's events so they are signalled after the lock is released, the same as now.

The hard part is choosing the fast path. It must only apply when the direct copy gives the same samples as the mixed path would. Anything that changes the samples, such as volume, panning, resampling or format conversion, has to go through mixVoice. Wrap-around, a voice running out partway through the period, and the silence that fills the rest also have to match the mixed path. Render probably needs adjusting to skip saturation when mixPeriod returns true. A test should check that a lone, unmodified voice renders exactly the same as before and fires the same events.